Two problems in the explorer tree. First, when two trees are busy at once, the hourglass goes away as soon as either one finishes, even though the other is still working. It should stay until the last busy tree is done. Second, choosing the recent-files or favourites root leaves the tree empty, although a Linux desktop has a recently-used list and file-manager bookmarks. These two kinds should open those lists as folders. The remaining Windows-only kinds should keep opening no root, and that set should be stated and tested in full.

The wait cursor is set and cleared per tree through WaitCursor(true/false). There is already a test that a disabled wait cursor never shows and that disabling hides it. There is none for two trees overlapping. When the first of two busy trees finishes, the hourglass disappears while the second is still working. That suggests the busy state lives in each tree alone, with nothing shared across trees. My plan is to keep one count of busy trees for the whole application. The override cursor is set when the count leaves zero and restored only when it returns to zero. That way the order in which trees finish does not matter. The count also has to respect the existing rule that a tree with the wait cursor disabled contributes nothing. A tree that is freed while still busy probably needs a look as well, so it does not leave the count stuck.

For the roots, the header comment on TRootFolder lumps favourites and recent files in with the kinds that open no root. A desktop does offer both, though: a recently-used list and the file manager's bookmarks. I will open rfRecent on the "recent:///" location and rfFavorites on "bookmarks:///". Both are shown as folders of the items they name. They have no file-system path, so the right thing to check is RootNamespace()->ParsingPath(), not PathBytes(). I could try to map them to some real directory, but nothing there is what the user means by recent files or favourites.

The other kinds stay empty on purpose. I will rewrite the enum comment to name all 16 of them and give the reason for each: no administrative-tools or second start-up folder, desktop, bookmarks and templates belonging to each user, browsers keeping cookies and history in their own stores, no network or printer folders in the file system, and no send-to menu.

The tests need to cover each of these. One test has two trees both turn the wait cursor on. The first turns it off, and the override cursor must still be non-null with the WaitCursor shape. After the second turns it off, the override cursor must be null. In EveryRootKindOpensItsFolderHere, rfRecent and rfFavorites leave the empty-root table, and every other no-root kind joins it so the full set of 16 is covered. A second loop then checks the parsing path of recent and favourites, with a SCOPED_TRACE on each. That loop iterates std::pair values, so the test file needs <utility>.